Building a usage report is slow on interfaces with long histories. The busiest days and the years read every stored row, and each row is converted into the local time zone. These sections should cost nothing when they are not shown, and be cheaper when they are. Also, hour labels overflow their column in the bytes table.

Right now `topDays` calls `dayOf(p, zone)` for every row, which is a time-zone conversion each time. `build` always computes `top` and `years`, even for tables that never show them. Hourly rows for one local day probably come one after another, so I can remember the last day found and its bounds, `localStart(day)` up to `localStart(day + 1)`. I only convert again when a row's start falls outside that range or the row covers a whole UTC day. Starting with `dayStart = 1` and `dayEnd = 0` gives an empty range, so the first row always converts. Using the next day's local start handles 23-hour and 25-hour days around DST. Rows that cover a whole UTC day, with `length >= kDay` and a start on a UTC midnight, still go through `dayOf`. That midnight may fall inside the previous local day's range, so reusing the cached day could put them on the wrong date.

`build` also gets a `records` flag, true by default. The command-line caller passes it only for JSON output or the Top and Years tables, and the header comment should explain why. Hour labels need a 16-wide column. The test should ask for the top ten days in the Berlin zone, so the 23-hour DST days and the whole-day row are all ranked correctly.